Some looks need button faces with a horizontally ribbed, striped texture, but the face drawing today only supports a plain vertical gradient with optional gloss. Button faces should be able to show alternating pale rows, matching the pinstriped or brushed surfaces around them, without losing the existing gloss or pressed behaviour.

Right now face() fills the shape with a vertical gradient from the base colour, with no pen. After that it either draws gloss when look.glossy is set and the state isn't Pressed, or takes another branch for non-pressed states. No option lays a row pattern over the face. I want a boolean on Look, ribbed, that turns that pattern on. When it is set, I draw it straight after the gradient fill and before the gloss, so gloss and highlights still sit on top. The existing paintRows helper already steps across device rows and asks a callback for a colour per row. I reuse it so the stripes line up with device pixels at any scale, and I don't hand-roll a loop.

paintRows fills the rectangle b, but the shape can be rounded. So I save the painter, intersect the clip with the shape, and restore afterwards, which keeps the stripes from bleeding past curved corners. Even rows get translucent white and odd rows a very faint black, which lightens the face without hiding the gradient. The Look definition needs the new field, and presumably some look has to set it. A render test should check that ribbed faces alternate across device rows, that nothing lands outside the shape, and that gloss still draws over the stripes.